Importing a colour scheme from a named pipe or a device makes the import command hang forever waiting on it. It should refuse such a path at once with a normal one-line error. Scheme files should still be capped at their own small size limit.

Today readColourSchemeFile opens the scheme with QFile and reads up to MaxSchemeFileSize + 1 bytes. For a FIFO with no writer, that open blocks, so the import never returns. The program already has readWholeFile, which opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size. But it caps at the fixed MaxReadableFileSize, which is far larger than any colour scheme. I could copy the non-blocking logic into the scheme reader. I would rather keep one read path, so I give readWholeFile a limit parameter that defaults to MaxReadableFileSize. Both the st_size check and the running total check then compare against that limit. Every existing caller keeps its behaviour, and the scheme reader passes MaxSchemeFileSize.

readWholeFile throws PlatformError, not SchemeError. That means importScheme has to catch it too and print the same "file:0: error:" line, sharing the output path with scheme errors. The scheme-specific "bigger than any colour scheme" message goes away, and an oversized file now fails as a file that cannot be opened. A test should create a FIFO named as a .colors file and run the import on it. It should check that the command exits with code 1, that stdout starts with "path:0: error: ", that stderr is empty, and that no output file is written. The existing failure cases already assert that no output file appears.